Two problems with the list panel. In the one-row arrangement, the search and sort controls take up too much of the navigator row: the field combo boxes are wide and the gaps are generous, so the row crowds out the rest of the window. Also, column widths in the list grid are always re-measured. Widths the user has dragged cannot be read back and restored later, so they are lost each time. The row should be more compact. The panel should let its owner read the current column widths by field name and give them back so they show at once.

The constructor builds the two field combo boxes, cb1 for the search field and cb3 for the sort field, at 150 pixels each. The condition box is 84 and the order box is 70. In the OneRow arrangement it adds 12 pixels before the search group and 18 between search and sort. The field names in those boxes are short Chinese captions, so 150 wastes space. I will bring both field boxes down to 124 and tighten the gaps to 8 and 12. The smaller boxes and the two-row arrangement stay as they are. The popups are sized on their own by fitPopup, probably, so longer entries should still show when opened, but I'll check that.

For the widths, the panel already keeps m_widths, a hash from field name to pixel width that the grid uses after a model reset. Keying by field name rather than column index is right for storage, because the column order depends on the query. So the getter can simply return m_widths. The setter merges rather than replaces. A stored set may lack fields that were added since, and those should keep their measured width instead of dropping out. I only accept values greater than zero. Zero or negative entries from a damaged or hand-edited settings file would otherwise hide a column.

After the merge I call afterReset() instead of resizing header sections myself. It is the one place that already maps names to columns and applies m_widths, so the new widths show at once without a second copy of that mapping. I still need to confirm that afterReset doesn't re-measure over the stored values. It also has to behave when no query has run yet. An empty hash just reapplies what is there.

Whoever saves and restores these widths, probably the main window's settings, still needs wiring and a look. A test should set widths for a known field and check the header section size right after the call. It should also check that a zero width leaves the measured one, that unknown names don't disturb anything, and that columnWidths() returns what the user dragged.